When a row is replaced or deleted, the code that gives back its long-value storage is written out twice, once in replaceRows and once in deleteRows. The two copies have already begun to differ: the replace path keeps any value the new row carries unchanged, and the delete path has no such step. Any later fix to how long values are released has to be made in both places. Both paths should share one description of this rule. Behaviour should stay exactly as it is: released values, kept values and the "fila de datos" label must not change.

Today replaceRows, after it updates the index entries for a row, takes the old cells with cellsOf(f, table, before). For every long-value column that is present and non-empty in the old row, and whose bytes differ from the new cells, it calls releaseLongValue with a Bytes built from those bytes, pointer >> 8 and the label "fila de datos". deleteRows runs the same loop on the row being removed, without the comparison. So the two loops differ only in that one condition. I want a single helper in the file's anonymous namespace that takes the table, the cells, the row pointer and an optional set of kept cells.

I'm making the kept cells a nullable pointer that defaults to none, not a second overload. Passing an empty Cells for the delete case would be a mistake: the comparison indexes (*kept)[c] per column, so an empty vector would read out of range. With a null pointer, no value counts as kept, and deleteRows then releases everything as it does now. With the new cells passed in, a value is released only when its bytes differ, which is exactly the current replace rule. The present and non-empty checks stay ahead of the comparison, so an empty or absent old value is never released in either case. Both callers still release before they touch storage, stored.replace in one case and rows.remove in the other, because the old row has to be read before it is overwritten or removed.

Nothing outside this file should need to change, since the helper is local. Tests should pin three things. An update that leaves a memo or OLE column's bytes unchanged must not free its pages. An update that changes the bytes must free the old ones. A delete must free every non-empty long value in the row, while a row whose long-value cells are empty or null frees nothing.